The simulated device describes its firmware with a test-only version struct, which duplicates the version type the platform already uses. The simulator, its config and the tests should all use the one real firmware version type. Then the tests exercise the same representation as production code, and there is one fewer type to keep in sync.

Right now the simulator header declares SimulatedVersion, with major, minor and patch bytes and a defaulted equality. It is used in SimulatedDeviceConfig for firmware and versionAfterUpgrade, in SimulatedDevice::Version(), and in several test helpers and expectations. In this faults test file, FaultRow carries firmware{5, 0, 0} and versionAfterUpgrade{6, 0, 0} as SimulatedVersion. I am dropping the struct and using platform::FirmwareVersion from platform/FirmwareVersion.h everywhere instead, rather than adding conversions between the two types.

FirmwareVersion is indexed rather than having named fields, so BuildResponse has to write firmware[0], [1] and [2] into the payload. The descriptions in the transfer tests can use platform::VersionText. In this file only the using-declaration and the two FaultRow members change. The brace initializers {5, 0, 0} and {6, 0, 0} need to keep compiling, and EXPECT_EQ comparisons against FirmwareVersion{6, 0, 0} need equality on it. Both of these probably hold, but I will check.